Installing a launcher update replaces files without first keeping a copy of the player's saves. If an update goes wrong, memory cards could be lost. Before an update installs, the saves should be backed up. If that backup fails, the update should not go ahead, and the player should be told why.

Once the download is verified, pollUpdate works out the archive path with archivePath and moves straight on. It resets the byte counters and starts the install, and nothing copies the user's memory cards first. I want to take the backup at that point, after the zip is known and before the install starts. If the backup failed partway into replacing files, nothing could be rolled back. I'll call backupSaves with BackupReason::BeforeUpdate. If it fails, I set updateStage to UpdateStageFailed and write a French or English message that includes backupError. I also remove the download with removeDownload, the same way the other failures clean up, so a stale zip isn't left in the update folder. Then I return.

The UpdateFlow test needs a user folder with a card in it. After a successful install, listBackups should show exactly one backup, with reason BeforeUpdate and version launcherVersion. That tells me the backup is recorded against the version that is still running.